After a fork, a child process that still holds a parent's ProcessLock can have try_exclusive succeed, because POSIX record locks are shared with the parent. It then wrongly concludes that no other process has the file open. In a forked child, try_exclusive should report the file as held by others.

On POSIX, ProcessLock::on duplicates the descriptor with F_DUPFD_CLOEXEC and keeps it as handle_. try_exclusive then asks set_lock to upgrade the holder byte to F_WRLCK without waiting. These record locks belong to the open file description, not the process, so a forked child shares them through the descriptor inherited from its parent. An upgrade in the child can come back granted even though the parent still has the file open. That defeats the whole point of try_exclusive, which is to learn whether this is the only process using the file.

I plan to record the creating pid in a new owner_ member at construction. try_exclusive will return false whenever getpid() differs from it, and the shared hold stays as it was. That way there is no lock state to reason about in the child at all. The move constructor and move assignment have to carry owner_ along. Windows has no fork, so it passes 0, and probably never reads it. The header comment needs to document the new false case. A test should fork after hold_shared and check that the child's try_exclusive returns false, while the parent's try_exclusive still gives its normal answer.